A source line made only of TAB characters, such as two TABs, is not handled as an empty statement. It should assemble with no error and appear in the listing with its address and line number like any other line. The generated code must stay the same. Editors often leave such lines behind, and today they spoil an otherwise clean run.

The existing test assembles " nop", then "org 20h" and "db 0,0", and expects a single zero byte of code. It never feeds the assembler a line that is nothing but TABs. My reading is that the statement scanner takes the first TAB as the field separator and then sees the second TAB as the start of a mnemonic or operand. It probably reports that as an error, or lists the line without its address. I want an all-whitespace remainder to count as an empty statement, while the listing keeps the line's text and the current location counter. Stripping such lines before they reach the listing would be simpler, but it would lose the address column. Mixed spaces and TABs, and whitespace followed by a comment, probably need the same treatment, and I still need to check those paths.

In the test I put "\t\t" as the second line of the existing program. It checks three things. The error count must be 0. The "lt" listing must start with the NOP line and then a line showing address 0001, line number 2 and the remaining TAB. The code must still be one zero byte.